In the playlist view, every line looks the same whether or not its file is still on disk. A user only finds out that a file was moved or deleted when they try to play it and it fails. Lines whose file is gone should be drawn greyed so the user can see this before picking one. Nothing may be dropped from the catalogue because of this. If the file comes back, its line should look normal again the next time the list is filled, with no other action needed.

Today the list control's delegate paints each cell from the line state the control keeps. That state covers selection, with the whole row selected under full-row selection and otherwise only the first column, and the hot line, which is underlined in the link colour. The control has no notion of a line being unavailable. The table view fills lines from the FILES records and never checks the disk, so a file that has vanished looks exactly like one that is present.

I want the control to stay generic and know nothing about files. I'll give it a callback, SetDimmedLines, taking an item index, plus IsLineDimmed, which returns false when no callback is set. The delegate then swaps the palette's Text colour for the Disabled Text colour on dimmed rows. The view installs the callback and builds the path from the directory and name columns through a MissingFiles cache in the playlist code. I'm not going to stat every file while filling the list, because a large list on a slow or network drive would stall the fill. Asking only when a line is painted keeps the cost down to the lines actually visible.

The cache has to be cleared in FillList right after DeleteAllItems, otherwise a file that reappears would stay greyed. The view also needs a MissingFiles member. Nothing should touch the database. Selected rows keep the highlight, and I still need to check how the grey text reads on a selected row. The hot-line underline and the dimming can apply to the same row together.

The test creates three files in a temporary folder, catalogues all of them, deletes one, and opens the playlist. It grabs the pixels of each line's name cell and takes the darkest one. The present lines should be dark, under 80, and the missing line should be more than 40 lighter. The record count should stay at 3. Then it recreates the file, calls FillList, and expects the middle line to be dark again.